The pointer and modifier-key helpers in the input simulation file sit in a second anonymous namespace of their own, placed after `TypeText` and separated from the other internal helpers that live near the top. That makes the file awkward to read and maintain: internals are split across two places, and the public entry points defined before `TypeText` cannot use these helpers without moving things around. All internal helpers should live together in one private section near the top. This must not change how pointer events, button presses or modifier keys are sent or awaited.

Right now the file opens an anonymous namespace near the top that holds `Wrapped` and the other private machinery, closes it, defines public functions such as `ParseModifiers` and `TypeText`, and then opens a second anonymous namespace. That second block holds `kQuietAfterMove`, `Pointer`, `Press`, `Release`, `MoveTo` and `Modifier`, and it closes just before `Click`, which is the first function to use them. So the private helpers are split into two groups with public code in between.

There is nothing wrong with how these helpers behave. The issue is layout. Anyone reading the file finds `Wrapped` and its neighbours at the top, then has to scroll past the public functions to find the pointer helpers. Because C++ needs a declaration before use, anything defined before `TypeText` can't call `MoveTo` or `Modifier` either. It makes more sense to gather all the internals in the first anonymous namespace, straight after `Wrapped`, and drop the second namespace entirely.

I could also leave the block where it is and just add forward declarations near the top. But that would keep two places to look and add declarations that have to stay in step with the definitions. Moving the whole block unchanged is simpler and makes a single private section. I'll keep the text exactly as it is: the comments on Wine's late move reports, the double move in `MoveTo`, the 100 versus 1000 timeouts in `Pointer` depending on whether `flags` is zero, the `AwaitPhysicalState` calls, and the ordering in `Modifier` where keys go up in reverse. This is a relocation, not a rewrite.

The main risk is declaration order. Once moved up, the helpers sit right after `Wrapped` and must still see everything they use: `PointerInput`, `KeyInput`, `Send`, `AwaitPhysicalState`, `AwaitKeyUps`, `kModifierKeys`, the `Modifiers` type and `ObjectWindows`. `Wrapped` probably already relies on the modifier table and key-input helper, so those are likely defined above it. I still need to check that `Send`, `AwaitKeyUps` and `AwaitPhysicalState` are defined before line 134 rather than somewhere between the old and new spots. If one of them is defined later, it has to move up too, or the build fails.

Going the other way is fine. `Click` and everything after it can still see the helpers, since they now appear even earlier in the same translation unit. None of the names clash with anything in the first namespace, as far as I can tell. The compiler will confirm that once both blocks share one namespace. The other file in this set only gains a `<cstdio>` include, which doesn't touch this move.

Since behaviour shouldn't change, no new test logic is needed. The existing tests that drive clicks, drags, modifier-held gestures and typing should pass exactly as before. I want a clean build, then those tests run to confirm that presses still wait for the physical button state and the `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` message, and that modifier keys are still pressed before a gesture and released after it in reverse order.